The window registry owns every balancing and measurement window, but it has nothing for balancing across several rotation speeds or for the rotor table that goes with it. The rest of the application has no way to reach those two windows through the same owner as Arch2, Kft2 and the others. It should own both of them and expose them the same way, so their lifetime and access stay consistent.

AppWindows currently holds each window in a std::unique_ptr member and gives out a reference through an accessor such as Kft2() or Arch2(). The one exception is Rig(), which returns a pointer because that form can be null when a real module is attached. Neither of the two multi-speed windows can be null, so I follow the reference-returning pattern. I include the headers for MultiSpeedForm and MsRotorTableForm and add the members formBMS_ and formKftMS_. Their accessors, MultiSpeed() and MultiSpeedRotors(), dereference the members the same way the existing accessors do. I place the members beside formCoast_, with a comment saying they sit outside the specified window set, as Coast does.

The accessors dereference without checking, so both members must be built wherever the other forms are built, probably in the constructor. Otherwise MultiSpeed() would dereference a null pointer. That construction code, and any wiring into the observer or the keepers, still needs a look. Destruction order also matters. The new members are declared before logView_ and the keepers, so they are destroyed after those. I need to confirm the forms do not touch the keepers while being torn down. A test should build AppWindows and check that both accessors return usable forms.